The scripting interpreter's `swipe` command always swipes the scroll view under the centre of the screen. A script therefore cannot swipe a smaller strip elsewhere, such as a horizontal row of labels near the top, or a row that opens for deleting when swiped. `swipe` should accept optional text naming a view (with the usual wildcard matching) and swipe whichever scroll view lies under that view. Separately, `pick` can only turn a column to a row by what the row shows. Scripts also need to move a column a number of rows up or down from where it stands, for wheels whose labels change or are awkward to type.

At present `swipeCommand` accepts exactly one argument, the direction. It hit-tests the screen centre and walks up the superviews to the first `ui::ScrollView`. I'll allow a second argument. When it is there, I build a target from it with `targetOf`, resolve it through `viewOf` over `user::viewsWithText`, and use the centre of the view's on-screen frame in place of the screen centre. The rest of the search stays the same, so I reuse the existing lookup rather than adding a separate scroll-view finder. If the text matches nothing, the command fails with the resolver's error, which begins "swipe: ". The usage text becomes "usage: swipe left|right|up|down [TEXT]". The test places a 375×60 strip at y=20 with three pages and a label "出租时间：12-15" inside it. "swipe left 出租时间：*" should move the strip to {375, 0} and leave the centred pages at {0, 333}. A missing text should error.

For `pick`, an unquoted argument of the form "+N" or "-N" means relative steps. I'll accept only 1 to 3 digits so that ordinary text is never swallowed, and a quoted "+1" still means the literal text. The lone "-" already means "skip this column", and a one-character string fails the length check, so it stays untouched. If the target row falls outside the column, the command fails with "has no row +20 from its own". Otherwise I step one row at a time through `turnColumn` using the neighbouring row's text. That keeps the tap-like behaviour, and wheels that spring back still get their say.

The test runs "pick -3 -2" from the earlier position and expects rows 20 and 1. It also checks the out-of-range error and that a quoted "+1" is read as literal text.